Some calls in the Loopback test AnswersAndScoresArriveUnchanged run past the project's line-length limit. The formatter check flags them, which adds noise to reviews and can block style gates. The test should be rewrapped to match the formatter's output, and its behaviour and assertions must stay exactly the same.

AnswersAndScoresArriveUnchanged makes three long calls on lib: one xiaoTi call and two xiaoTiScore calls. Each passes teacher, password, school, exam, grade and subject strings, a timestamp, and payload strings (two for xiaoTi, one for each xiaoTiScore). Each call sits on one line that runs past the column limit the formatter enforces, probably the limit set in the project's clang-format settings. Nothing is wrong functionally. The only goal is for the file to pass formatting unchanged.

I want the layout the formatter itself produces, not a hand-chosen one, so later runs stay stable. For the xiaoTi call, the formatter keeps the arguments on the first line and moves only zproblem to a continuation line aligned under the opening parenthesis. For the two xiaoTiScore assignments, it breaks after the `=` and indents the whole call on the next line. That fits because the call then fits on a single continuation line. The arguments, their order, the string literals with Chinese text and escaped quotes, and the EXPECT_EQ checks for "OK", "OK 1" and "OK 2" all stay the same. No new test is needed: the existing assertions already pin the behaviour, and a clean formatter run confirms the style.